Connection-related memory policy is scattered today: trim thresholds, open-connection counters and heap trimming are file-local globals inside the connection code, and sessions get no shared budgets. I want one process-wide memory policy, created once at start-up and shared by every connection, so limits stay consistent and can be configured or tested in one place.

Right now the server builds each accepted connection from just the runtime, the service, a loop and the socket. Every connection then counts itself in hidden file-level atomics, decides on its own when to call malloc_trim, and creates its H2Session with no budgets. Because all of this sits in globals, it can't be shared deliberately, replaced in a test, or configured. My fix is to have run_process create a shared TransportMemory once, right after make_runtime, and pass it through the Server constructor into every Connection. Connection then reports opens and closes to it and passes its budgets() to the session.

In this file, Server::Impl needs a memory member, the constructor has to take and store it, and the accept path has to forward it to the Connection. One point still needs checking: the header should forward-declare TransportMemory, and make_runtime is no longer declared there, so callers will probably need to include runtime.h. Tests should confirm that connections built by a server share the same memory instance, and that opens and closes are reported to it.